In Store, the assignments through member pointers are written as `options.** flag`, which reads like a typo or an unknown operator. They should read plainly, so the next reader sees at once that a pointer-to-member is dereferenced. Behaviour must not change.

Store picks the target of a CliOption from its variant: a pointer to a bool, QString or QStringList member of CliOptions. It then assigns the parser's isSet, value or values through that pointer. The current spelling, `options.** flag`, tokenizes as `.*` followed by unary `*` applied to the pointer that get_if returned. So it is correct, but it looks like a stray double star. A formatter may well reproduce it the next time it runs.

I want to write `options.*(*flag)`, with the same change for `value` and `values`. The parentheses make the two steps visible: first get the member pointer out of the get_if result, then apply it to `options`. This is only a spelling change, with no change to meaning or precedence, so no new test is needed. The existing command-line tests that set flags, single values and repeated values should still pass unchanged. I am also keeping failed packages' warnings in the outcome elsewhere, but that is separate from this tidy-up.